The encoder library is gaining real channels, and those need the same bounded-or-forever wait on a condition variable that the decoder channel has. Today that wait helper and its "wait forever" timeout value belong to the decoder alone. The encoder should be able to share them instead of carrying a second copy.

The decoder channel's source file has a `wait_for` template in an anonymous namespace. It waits on a condition variable until `done()` holds. If the timeout equals `kWaitForever`, it waits with no limit and returns true. Otherwise it calls `cv.wait_for` with the timeout in milliseconds and returns the predicate's result. `kWaitForever` itself is a constexpr 0xFFFFFFFF in the decoder channel header. The new encoder channel's send, receive and JPEG paths will probably need this same waiting, so leaving it file-local would mean copying it.

I'm moving the helper and the constant into a shared header, `channel_wait.h`. The decoder header will include it. This source file then drops its own copy and its `<chrono>` include. The existing call sites in the decoder keep calling `wait_for` and `kWaitForever` by the same names, so I still need to check that they resolve in the same namespace. Tests should pin down two things: a wait with `kWaitForever` returns true only after the predicate holds, and a finite timeout returns false when nothing arrives.